The campaign import messages get Spanish number agreement wrong when exactly one section is involved. After saving with "Omitir duplicados" and one repeated section, the message reads "Se omitieron 1 tramos ya guardados". With "Reemplazar" it reads "1 de ellos reemplazaron a proyectos ya guardados". The command-line evaluation has the same fault ("salvo 1 ya guardados, que se omitieron"). Also, the duplicate notice in the import report is phrased separately from the CLI's "No se guardó nada" error, so the two can drift apart. Every count of one should read in the singular, and the report and the CLI error should describe repeated sections in the same words.

Right now `ImportarCampana::mostrarInforme` builds its duplicate notice inline. It picks "1 tramo"/"%1 tramos" and "está guardado"/"están guardados" by hand and then goes on with "como proyectos" in the plural either way. `evaluarCampana` carries an almost identical copy of that construction. In `guardar`, the closing sentences for Omitir and Reemplazar always use the plural ("Se omitieron %1 tramos", "%1 de ellos reemplazaron a proyectos … que conservan"). The cause is plain: the plural form is hard-coded and a count of one is never special-cased.

For the "already stored" phrase, I move the singular/plural choice into one function in the campana module, `textoDuplicados(qint64)`. It returns "1 tramo ya está guardado como proyecto" or "N tramos ya están guardados como proyectos", with N grouped through `fields::textoAgrupado`. Both the GUI report and the CLI error take it as their `%1`. That fixes the stray plural "como proyectos" and keeps the two wordings identical. I considered a generic singular/plural helper like the `cuenta` lambda in the reevaluation dialog, but the verb and noun agreement spans the whole clause, so a whole-phrase function is clearer. The rest of the report sentence then has to read well after either form. I change it to "«Omitir duplicados» guarda solo los demás tramos; «Reemplazar» pone cada tramo repetido en lugar de su proyecto, que conserva su número…", which is phrased per section and so works for both counts.

For the save messages, I add explicit `repetidos == 1` branches: "Se omitió 1 tramo ya guardado." and "1 de ellos reemplazó a un proyecto ya guardado, que conserva su número y su programación." I compute the grouped count once as `cuantos`. The CLI summary in `evaluarCampana` gets the same treatment: "salvo 1 ya guardado, que se omitió" and "1 reemplazó a un proyecto ya guardado".

Tests should pin the singular strings at a count of exactly one. The CLI duplicate tests (rechazados, omitidos, reemplazados) already use one repeated section, so their expected texts need updating to the new singular forms and to the "como proyecto (la misma" continuation. A test of the GUI report label `lblDuplicados` and of the post-save message with one and with several duplicates would cover the import dialog's side. Counts of 1,000 or more should still show grouping.